When several saves of the same package run at once, their temporary archives beside the target can collide, or one save can remove another's temporary archive as if it were abandoned. Concurrent saves of one package should each get their own temporary file, and only truly abandoned ones (writer killed) should be cleaned up by the next save.

Right now TemporaryArchive creates a hidden file in the target's folder and holds only one file descriptor, m_fd. Its comment says an abandoned one is removed by the next writer beside the same target. There is no way to tell a file whose writer is still running from one whose writer was killed, so cleanup by a concurrent save can delete a live temporary archive. I want a fixed, bounded set of names per target: TemporaryArchiveStem(target) plus a slot number from 0 to kTemporarySlots - 1, with kTemporarySlots set to 8. Each save claims a slot by holding a lock, kept in a new m_lockFd. A slot whose lock can be taken but whose file exists was probably abandoned and can be reclaimed. This is probably better than random names, because the next save can find leftovers deterministically and the number of stray files stays bounded.

The constructor and destructor need updating to acquire and release the lock. Commit may need the same. I also need to decide what happens when all eight slots are busy, whether to fail or wait. Tests should cover two simultaneous saves getting distinct slots, a live slot not being removed, an abandoned slot being reused, and the behaviour when all slots are taken.